The test helper struct describing each generated clip is called FixtureSpec. The name says little about what the struct holds: a recipe for building a media clip, with its file name, muxer, video and audio encoders, dimensions, rotation and sample aspect ratio. It also reads poorly next to the fixture() lookup and the folder-level fixture helpers. I want it renamed to a name that describes a clip recipe, used the same way everywhere. The catalog, the writer, and the probe, thumbnail and convert tests should all read consistently. No test behaviour or generated file should change.

Today the fixture catalog returns a vector of FixtureSpec. fixture() looks one up by file name, and writeFixture builds the file from it. That file goes through openVideo and openAudio, which use the spec's encoder names. The Probe and Thumbnail tests then loop over fixtureCatalog() with a local named spec. The Probe test compares the reported codecs and dimensions against the spec, and the duration against the measured length. The Thumbnail test skips entries with an empty videoEncoder and makes a picture from each of the others. The struct really is a recipe for a clip, so I am renaming it to ClipRecipe. In the test loops I am renaming the local variable from spec to recipe so the two names read together.

This is a pure rename, so the risk is only in missing a use. The struct definition, the writeFixture declaration and definition, openVideo, openAudio, fixtureCatalog, fixture, makeAllFixtures, and the Convert test's source loop all need updating. Anything else that still says FixtureSpec will fail to compile, and that is a useful check. I am keeping the catalog's local alias S and the single-letter s parameters in the writer as they are, because they are short and local. Renaming them would only add noise. I could add a compatibility typedef for FixtureSpec, but that would leave two names for one thing, which defeats the purpose. I am not adding one. Any other file naming the old type probably still needs a look.

None of the logic changes. The Probe checks stay the same: ClipPath, VideoFormat falling back to "unknown", AudioFormat falling back to "none", the duration bounds, and the width and height check only when rotation is 0 and the sample aspect ratio is square. The Thumbnail checks also stay the same: at least 1024 bytes and the JPEG start marker. No new test is needed. The existing suite building and passing unchanged is what shows the rename is right.